Painting that loops back on itself is reported unevenly. DrawObject of a template that would paint itself records error 5. A fill or stroke colour naming a tiling pattern whose cell would paint the current template quietly falls back to its fallback colour, so the caller cannot tell that anything went wrong. An error recorded in one document also stays visible after BeginDoc starts the next one.

Wanted: SetColorFill and SetColorLine record error 5 in that pattern case and still use the fallback colour. BeginDoc starts with no error recorded. The header should say all this, and that a bookmark added between documents goes to the next one.

Today DrawObject handles a template that would paint itself by calling RaiseError with err::kInvalidArgument and the message "the template would paint itself through what it paints", then draws nothing. The pattern side is different. PatternDefined answers false when PaintsBack reaches the current painter, so the colour operators quietly choose the fallback. Nothing is recorded. A caller who reads ErrNumber after SetColorFill sees 0 and gets a colour it never asked for. The two behaviours should match, because they are the same mistake reached by different routes.

I am not moving the pattern check into the colour-choosing code. I will add ReportPatternLoop and call it after FillColorOperator and StrokeColorOperator. It only records the error, so the colour that gets chosen stays exactly as it is now. The check runs only when the notation is a known pattern in mPatternKinds and PaintsBack reaches it. I also skip it while a tiling cell is being recorded outside a template. My reading is that the cell on its own is not yet a painter this check should judge. That needs a careful look against PaintingNode so that I neither miss a real loop nor report a false one. So that both paths say the same thing, I will pull DrawObject's RaiseError into a shared RefusePaintingLoop. It takes the operation and a word, "template" or "pattern", and builds the same message.

BeginDoc carrying an old error forward is its own bug. A document that ends with a failed DrawRect after EndPage leaves error 5 set, and the next document looks as if it has already failed. A small ClearError that BeginDoc calls fixes this, and the header should say so. While I am in the drawing code I also want DrawCircle to stop going through CanDraw twice. Right now it checks CanDraw("DrawCircle") and then calls DrawEllipse, which runs CanDraw("DrawEllipse") again. That is probably harmless when drawing is allowed, but the extra check is wasted work. Splitting the path-building body into a private PutEllipse lets each public call check once, under its own name.

There are edge cases. A pattern used where no painter is open should not be flagged; PaintsBack already returns false when PaintingNode is empty. Setting the same looping colour twice records the error twice, which is fine. The header comment for BeginObject has to name both outcomes, and the class comment has to list looping painting among the failures that return normally. The AddBookmark comment should also say that a bookmark added between EndDoc and BeginDoc belongs to the next document and leads to its first page.

For tests, I want a call-order case in which an earlier document records an error and the next one must still come out clean. The between-documents test should check that AddBookmark returns "@2" and that the title appears under the Outlines in the next file. Because every colour setting that names a known pattern now walks the paint graph, I also want a benchmark. It should build a chain of templates, each filling with a pattern whose cell paints the level below, check that the chain writes with no error, and require that the time per level at 2,000 levels stays within 1.5 times that at 500.